Forward regular-expression search in the editor is slow on long lines. When a pattern contains a repeat followed by a literal, such as a character-class run and then a fixed character, every failed attempt backtracks through all shorter run lengths, even when none of them could work. The search also tries every start position in turn, even when the rest of the line lacks a character that every match must contain. Searches should finish noticeably faster in these common cases. Match results must stay exactly the same, including case-insensitive searches.

Today the compiler emits bytecode, appends OpSucceed, and works out first-character information (startChars, singleStartChar, onlyAtLineStart) for the search loop. At run time, OpRepeat scans greedily to `end`. Whenever `end > least`, it pushes a kLowerBound entry and a kGiveBack entry, so a later failure makes it retry every shorter length. FindRegExpr then walks p from `start` and calls into the matcher at each position. The only early exit is the line-start case. There are two sources of wasted work: give-back retries that cannot succeed, and start positions that cannot succeed.

For the first, I will do a peephole pass over the finished code right after OpSucceed is appended. If an OpRepeat is immediately followed by OpChar, or by OpStr whose first literal byte I read from prog_.literals, and no byte in the repeat's class table folds to that character, then giving back is pointless. Any shorter run leaves a class character where the literal must match, so that literal fails. I mark the instruction through its `b` field, and Run skips both pushes when `in.b` is set. The overlap check compares `Fold(x)` against the literal's `c`. That assumes literals in the code are already stored folded, which I still need to confirm for OpStr. I do this on bytecode rather than on the node tree because adjacency there is exact, and anything more complicated than a direct literal successor is skipped.

For the second, I want one character that every match contains. LastRequiredChar walks the top-level items and recurses into groups. It ignores negated items and items quantified with '*' or '|', and it keeps the last Char it finds. I take the last one rather than the first because the start-character data already covers the beginning of the match. I still need to check whether a '?' quantifier, if the parser has one, also has to be excluded here, because an optional character must not count as required. When matching is case-insensitive and the stored character is an upper-case letter, I also record its lower-case form, assuming the parser folds to upper, which I should verify.

In the forward loop I cache `requiredAt`. Once p passes it, one memchr from p finds the next occurrence. A second memchr for the other case only needs to search up to that point. If neither case appears from p onward, no match can start at p or later, so the loop breaks. Because p only moves forward, each byte is scanned a bounded number of times and the cost stays linear when the search is case-sensitive. Backward search is left unchanged, since the cache only works in one direction and a suffix check would not apply there.

There are edge cases to keep in mind. A required character inside a group only counts if the group itself is not skipped, and the skip check happens before recursion, so that case is handled. Case-insensitive non-letters get no second case. The `b` field of OpRepeat must have been unused until now, or at least zero for every repeat. I need to check where the compiler creates OpRepeat.

Tests should show that results do not change. "a*b" on "aaab" and on "aaac" should behave as before. "[a-z]*x" on "abxq" must still give back, because x is in the class. A case-insensitive class next to a literal that differs only in case must not become possessive. A required character that appears only after the start position, or only in the other case under case-insensitive search, must still match. When the required character is absent, the search must return no match, and backward searches must behave exactly as before.